Opening an image from a URL behaves unevenly. A null URL is an error, but a URL with no parts at all is tried anyway. A source whose file could not be opened tries again on every later open, so one picture can give different answers over time.

I want a null or empty URL to yield no source and no error, and the image-open path to report such a URL as incomplete. Once a source fails, every later open should give that same first error. Running out of memory is the exception and must stay retryable. Callers also need to pass their own option word when opening an image from a URL, and to get back a copy of the URL an image came from.

Today ImageSource_createForUrl returns Res_nullInput for a null URL and happily builds a source for an empty one. ImageSource_openUrl calls Vfs_open with Vfs_modeRead on each call and keeps no memory of how earlier calls ended. A missing file can therefore look missing once and present later, which is inconsistent for a source that equality treats as the same picture. I'll rename the constructor to ByteSrc_openUrl. It returns Res_ok with a null source when the URL is null or Url_getPartsMask is zero, and Image_openUrlFlags turns that null source into Res_urlIncomplete. Image_openUrl becomes a thin wrapper passing ImageOpt_recognise. Image_getSourceUrl recognises URL sources by their openStream pointer and copies the URL.

For the sticky error, ImageUrlSource gets an error field, which calloc leaves at zero. openStream returns that field first if it is set. After each attempt it stores the result unless it is Res_noMemory, so a transient allocation failure can still be retried. Storing a success probably just keeps the field at zero, which assumes Res_ok is 0 and needs a check. I'll also ask Vfs_open for Vfs_modeSeekable. VfsByteStream_create still copies non-seekable streams as before. The test should cover four things: a missing file keeps returning its first error after the file is written; an injected allocation failure is followed by a successful open; null and empty URLs give Res_ok with a null source; and existing callers of the old name are updated.